In a named SI input file, a cross section can give `section_modulus` in mm^3 together with `yield_stress` instead of a `moment_capacity`. That should behave exactly like passing the product as a capacity on the command line. Today it does not quite. For example, 2.0e6 mm^3 with 2.5e5 kN/m^2 should be 500 kN-m, the same as `--moment-capacity 1:500` on the classic file. The converted value probably lands a rounding step away from 500, so the two runs can disagree. The SI path should give the exact capacity, and a test should cover it.

The named reader turns a modulus and yield stress into a moment capacity. For SI files it multiplies their product by a factor `per_mm3` of 1.0E-9, and by 1.0 otherwise. The trouble is that 1.0E-9 has no exact binary value, while 1.0E9 does. Multiplying 5.0e11 by the inexact factor can miss 500 by a unit in the last place. Dividing by an exact 1.0E9 returns exactly 500 whenever the true quotient is representable. So I replace the factor with `mm3_per_m3` (1.0E9 for SI, 1.0 otherwise) and divide by it. The non-SI path divides by 1.0, which is still exact, and a directly given `moment_capacity` is untouched.

The existing `NamedChecks` test only uses the soft clay cantilever example. I can't tell from it whether that example is SI, and the test's comparison needs the SI case. So the test has to work from more than one example. The `with` helper gains an optional example name and reads that example's TOML on each call. `Case` gains an `example` field that defaults to the soft clay cantilever, and the classic `wall.dat` comes from `example(c.example)`, so both sides describe the same wall.

The new case uses the layered cantilever, labelled SI in the test. It gives `section_modulus = 2.0e6` and `yield_stress = 2.5e5` in the named file, against `--moment-capacity 1:500` on the classic file. The test then requires the two summary rows to match exactly. It also requires that row to differ from an unchecked run, which shows the capacity really takes part. One thing to confirm: `with` inserts after the `type = "sheet piling"` line, so the layered example must contain that line, or the insertion point is wrong.